The jury's print dialog for results and the ranking window can only send output straight to the printer. There is no way to see what will come out first. That makes it easy to waste paper on the wrong option or on a multi-page run. Users want a preview they can open from both windows. It should show exactly the pages the chosen option would print and send nothing to the printer. When an option has no printout, it should tell the user so instead of opening an empty preview. Closing the preview should leave the dialog open.

Today both the results print dialog and the ranking window reach the printer only through the injected printer target. The tests count those calls through `requested` on the fake printer. Both windows need a "PreviewButton" that opens a modal QPrintPreviewDialog. It should render the same pages the print path would, without touching the printer target. For the prints dialog, I want the preview to reuse the code that builds the document for each radio choice, not a second rendering path. That keeps page counts identical: one page for a single result, three for all results when there are 45, one when only a single item exists. When the chosen option has no printout ("documents have none", choice 3), the dialog should raise the same kind of message box it presumably uses for printing and not open a preview at all.

Testing a modal dialog needs care. Clicking the button blocks in the preview's own event loop. So I schedule a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QPrintPreviewDialog, and reads pageCount from its QPrintPreviewWidget child. It then rejects the dialog. If no preview appears, `seen` stays at -1, which matches the "no printout" row.

The tests should pin down these things: the page count, that `printer.requested` stays 0, and that the owning dialog stays visible after the preview closes. Message boxes should be shown only for the empty option. For the prints dialog with more than two items and something to show, the database's current item position should be restored to the source position. I will probably also need to check that rendering doesn't move the cursor. For the ranking window, I should also check that the preview's title is "打印预览".